When a file operation fails, the user sees messages like "I/O error 183" or "I/O error 1027". A bare number tells them nothing, and the message never says what the program was trying to do. Every error should give its reason in words and, where known, what failed first, for example "The editor settings could not be saved in Data/UserSettings/options.txt: disk full". Paths should appear as the user knows them, without a leading "./". A write that put the new content in place but could not flush its folder to disk must still count as a failure, and the caller needs to know which file is now in place.

Today `ioMessage` has words for only a few program codes and falls back to "I/O error %1" for everything else. That covers `kAlreadyExists`, `kSharingViolation` and every errno mapped above `kSystemErrorBase`. `IoError` holds only a code, and both `message()` and `what()` come from `ioMessage(code)`, so the error cannot say which operation failed. I'll give the remaining program codes real text. For system codes, I'll write out the common errnos in fixed English, the same whatever the desktop language, and fall back to `strerror`. A numbered "Error %1" is left only for the case where nothing else applies, so no ordinary message is a bare number.

For context, I'll add a second `IoError` constructor that takes a `failed` description. `message()` becomes "<failed>: <reason>", the reason is lowercased unless it starts with an uppercase name, and `what()` is built from the same text so the two never differ. `reason()` keeps the bare words. I don't want a try/catch at every call site, so a small `telling` template runs a step and rethrows any `IoError` with the description attached, keeping the code unchanged. A separate `shownPath` strips a leading "./" so the descriptions name paths the way the user sees them.

The flush case gets `FlushError`, derived from `IoError` so existing handlers still treat it as a failed write. It carries the `FileStamp` of the file now in place, which means the header must include filestamp.h. Callers can probably use the stamp to recognise that file as the program's own write. One thing to check: `telling` rethrows a plain `IoError`, so a `FlushError` passing through it would lose its stamp. Flush handling has to sit where that cannot happen.

Tests should pin down the reason text for each code, the lowercase joining, that `what()` equals `message()`, that no message contains its own number, the `shownPath` result, and the bootstrap message when "Data" is a file.